Asking for statistics on an autocallable note priced with the "pde" engine raises a NotImplementedError today. Statistics here means the knock-out probability for each remaining date and in total, the probability of reaching maturity knocked in, the probability of a loss at maturity, and the expected remaining life. Only the Monte Carlo engines provide these, because they count simulated paths. Users of the finite-difference engine need the same figures, with standard error 0, and they should agree closely with "mc" under the same market, including one built on term-structure curves. Asking for them must not change the note's value.

The solver works backward from maturity. On the knocked-in layer the terminal value is loss(n, final_price), which is the floored price minus the strike, capped at zero. Discounting uses n.r on a flat market. On curves it uses each segment's g.r: in the operator (op->set), in integrals_to's rate accumulation, and in the snowball's non-touch coupon, which is carried forward as exp(r·(maturity − non_touch_time)). deterministic() follows the same pattern for the zero-diffusion case. Everything is wired to pricing, and nothing lets the same backward solve compute an expectation that is not a price.

The route is to reuse the solver rather than build a second one. An undiscounted backward solve whose payoffs are 0 or 1 gives a probability. Setting one knock-out date's coupon to 1, all others to 0, and a terminal of 0 gives the probability of knocking out on that date. A terminal of 1 on the knocked-in layer, with all coupons 0, gives the probability of reaching maturity knocked in. A terminal that is 1 only when the settled payoff is below the strike gives the loss probability. So the note needs two more fields: a terminal choice (loss, zero, one, loss_indicator), with loss as the default, and a discount flag defaulting to true. With those defaults, pricing is unchanged.

Inside the solver the work is mostly about catching every place the rate enters. I add a small helper, discount_rate(n), that returns n.r or 0. I use it in deterministic(): the non-touch growth, the per-event discount and the final discount. I also use it in the flat-market operator and the flat non-touch coupon. On curves, the segment loop passes 0 instead of g.r as the operator's discount rate when discount is false. integrals_to's rate integral is zeroed the same way, so the curve non-touch expression exp(total.rate − integral to non_touch_time) becomes 1. The drift keeps g.r − g.q, because the probabilities are still under the risk-neutral measure. Only the discounting goes. Missing any one of these spots would quietly mix a discount factor into a probability, so I go through each use of n.r and g.r.

Inside loss() the switch comes after the floor is applied. The indicator tests l < 0, a strict shortfall, so a final price sitting exactly at the strike counts as no loss. Zero and one ignore the price entirely. If the note is already knocked in, only one layer exists and the terminal alone drives the answer, which is what the knocked-in probability needs.

The caller, statistics_pde in the engine file, builds the variant notes. It forces the snowball rule so that a knock-out ends the note, zeroes the non-touch coupon and every knock-out coupon, and runs one solve per knock-out date plus two more. Expected life is the sum of each probability times its date, plus the remaining probability times maturity. PdeNoteEngine::value then fills statistics when asked. The note-level comment and the engine comment that said "no statistics" need updating, and the NotImplementedError path for "pde" goes away.

The test should check that the pde engine returns statistics when asked and nothing when not, and that npv is unchanged. Under the steep carry curve, which exercises the curve path where discounting has to be switched off per segment, its ko_total, ki_probability and loss_probability should match "mc" within about 0.015 using more paths, and expected_life within 0.01. Standard error stays absent on pde.